Tests of the whole program can only see when each phase mark happened. They cannot tell how much of that time the main thread spent sleeping in its delays and how much went to work between them. A timing test needs the first of these to check that the show's delays keep to their sums on real hardware, regardless of how slow the work is. Expose it per mark.

Delay currently has two paths. On the main thread (the else branch) it unlocks and calls sleep_until. On other threads it waits on g_ending_changed. Afterwards it only records lateness into the thread-local t_late_us, capped at kMaxCarriedLateUs. Nothing records how much real time the main thread's sleeps took, so a trace of marks mixes sleep time with work time. I'll add a namespace-level atomic counter. In the main-thread branch I'll measure steady_clock around sleep_until and add the elapsed microseconds to the counter. I'll read it through a new accessor declared in the threads header. The atomic is needed because the test runner's mark writer may read it while the main thread is sleeping, and I can't be sure which thread that writer runs on.

I measure the actual elapsed time rather than the requested ms. A sleep that wakes late then counts its real length, and a past-due until counts as near zero. The test runner then writes an "asleep at <mark>" line after each mark. ShowProcess::Marks has to skip those lines, and a new AsleepAt looks them up. A test should check that the sleep total between two marks matches the sum of the delays.